Saving replaces the file at a name with a new regular file, and that goes wrong whenever the name is not an ordinary file. A settings file linked to /dev/null, or a FIFO, becomes a plain file after saving. A block device or socket is silently replaced. A link loop is overwritten as well.

Saving should only ever replace regular files. A character device or a FIFO that has a reader should receive the bytes in place. Anything else should be refused with a clear reason.

Separately, files the program owns outright need to be replaced whole. A link or hard link at their name must never be written through.

Today `TAtomicFile::Write` calls `::stat` on the target and refuses only a directory. It writes in place up front only for a regular file with more than one link. Every other case goes through `CreateUnique`, a write, `fsync` and `rename` over the name. Because `stat` follows links, a name that ends at /dev/null or at a FIFO arrives on the rename path, and the device node or pipe is swapped for an ordinary file. `ResolveTarget` adds a smaller hole: when `weakly_canonical` fails, as it does on a link loop, it returns the link itself. The rename then replaces the link with a file.

The loop case I treat as an error. If `weakly_canonical` sets `ec`, I throw `ThrowCreateError` with that code instead of falling back to the unresolved name. For the node types, I branch right after the directory check. A character device or a FIFO gets the bytes written through an `open` with `O_WRONLY`. For a FIFO, the open uses `O_NONBLOCK`, so a pipe nobody reads fails at once with an error instead of hanging the save. After opening, I clear `O_NONBLOCK` so the write itself behaves normally. Errors from `fcntl`, the write and `close` are kept in order, and only the first is reported. Any other non-regular type, meaning a block device or a socket, is refused. The refusal uses the usual `ENOTSUP` create message plus a second line saying the target is not a regular file.

The rename sequence needs a second caller, so I lift it into a helper. It takes the old `stat` as a pointer, null when there is no file to inherit from. The existing behaviour stays tied to that pointer: the in-place fallback when the folder refuses new files, and copying owner and mode (owner only as root). The header comment on `Write` needs the new rules spelled out.

The second need is a write for the program's own files, which the desktop-integration code writes and removes. There, a link planted at the name should be replaced, not followed. `WriteOwnFile` rejects an embedded NUL and uses `lstat`, refusing a directory. It does not resolve links, and it calls the rename helper with a null old `stat`. So a link or hard link is simply replaced by a fresh file with `newFileMode`: nothing is inherited and there is no write-in-place fallback. I considered adding a flag to `Write` instead. But the two differ in almost every step (resolution, `stat` versus `lstat`, inheritance, fallback), so a separate entry point reads more clearly.

On the caller side, the integration code splits its writer in two. Its own icons and desktop entries go through `WriteOwnFile`. The user's mimeapps.list keeps `Write`, so a dotfile-managed link survives. Removal should probably also check `symlink_status` first, so that only a plain file of ours gets deleted, and a linked mimeapps.list should stay even when it ends up empty.

Tests should pin down the following:
- A link to /dev/null is still a link to the same device after saving.
- A FIFO with a reader receives the bytes, and one without a reader fails promptly.
- A socket is refused, and the message carries the extra line.
- A link loop raises an error and is left as a link.
- `WriteOwnFile` over a symlink leaves a regular file, with the link's old target unchanged.
- `WriteOwnFile` over a hard-linked file leaves the other link's contents alone.